The comments in the httpget benchmark driver are wrapped narrower than the code around them, so sentences break mid-phrase and leave single words stranded on their own line. The usage note for --list is also hard to read and does not say where each file goes. I want the comments wrapped to the project's wider line length so they read as whole sentences, and the --list usage to state plainly where files are saved. Behaviour stays as it is.

Today the header comment and the inline comments in main are wrapped at roughly 80 columns, while the code itself already runs wider. That produces awkward breaks: "counting costs the same." loses its last word to a new line, and the --list usage note splits "(one URL a line; saved under" from "its last segment)", which looks like a second command form. Code in the related tests already runs well past 80 characters, so the narrow comments are out of step with the rest. Rewording every comment to fit 80 columns would only hide the mismatch. Rewrapping to about 100 columns keeps the wording and removes the orphans. The real-peer HTTP tests have the same narrow wrapping (HangGuard, PutStaleFile, SetUp, the proxy and 404 cases), so I rewrap those too, keeping every sentence word for word.

The one change in content is the --list usage. I move its explanation to its own indented line under the command, and I say that each URL's file lands in OUTDIR under its last path segment and that OUTDIR is created if missing. Before I write that, I need to check the list-mode code and confirm it really creates the directory, so the usage line doesn't promise something it doesn't do. No code changes, so no new test is needed. The driver and the tests just have to build and pass as before, and the formatter, probably run as a check, should accept the new wrapping.